When root replaces a file that belongs to another user, the replacement is supposed to keep the original owner and group. The current test only checks this when the owner and the group are both set to the normal user's own id. With the ids equal, a replacement that copies the owner into the group, or the group into the owner, still passes. Ownership must survive a replacement in every combination, including files where root is only the owner or only the group. Otherwise a user can lose access to their own files.

The test RootReplacingAUsersFileLeavesItTheirs runs only as root. It writes "old" into theirs.lad and chowns it to kNormalUserId for both the uid and the gid. It then calls ReplaceFileBytes with "new" and checks that st_uid and st_gid equal kNormalUserId. Because both expected values are the same number, the test cannot tell a correct owner and group apart from fields that were swapped or copied one into the other. It also never checks that the new bytes actually landed.

I want to run a small table of cases through the same steps, with SCOPED_TRACE naming each case. The cases are: the user's own group; the user with a separate group; root as owner with that separate group; and the user as owner with root's group. For the separate group I can use any fixed gid, such as 4321. Root can chown to a group that the user isn't in, so the group doesn't need to exist or include the user. The root cases matter because an implementation might skip restoring an id when it is 0 or equal to the caller's, and that would go unnoticed today.

Every pass reuses the same path. WriteBytes overwrites the previous content and chown resets both ids, so each case starts fresh. After each replacement, the test should pin both ids exactly and also read the file back as "new". If ReplaceFileBytes fails any of these cases, it needs fixing to restore the uid and gid separately, and that code probably deserves a look.